A scan takes the whole `platform` for both file access and messages. So a test that wants to capture what the scan says, or to slow its listing down, has to wrap the entire platform. Scans should accept a file system and a place for their lines separately, and a full platform should still work unchanged.

Today `scan_state` holds a single `platform& os`, and the scan uses it both to reach the file system and to print its lines, such as a folder that cannot be listed or one passed over, along with its progress. The tests work around this with `recording_platform<...>`, which wraps a real platform just to catch those lines. Pacing the listing therefore also goes through that wrapper. I want `os` to become a `file_system&` and to add a `console& lines` beside it. The main constructor will take both. A second constructor that takes a `platform&` will delegate to it, so callers that pass a whole run's platform keep compiling.

I prefer this to adding another wrapper because the folder cache, the content comparer and the removal are being split along the same lines. The header needs `platform/console.h` and `platform/file_system.h`. I will keep `platform.h` included for the delegating constructor. Every place in the scan code that prints through `os` has to move to `lines`, and that still needs a look. The tests should build a `scan_state` from a real or paced file system plus a `recording_console`. They should pin down that the captured lines and the found files match what the old recording wrapper produced, both with `list_ahead` on and with it off.